The instance text tests repeat themselves. One test exists only to show how the opening tag takes attributes and that output is appended to rather than replaced. A separate test checks null values, members and unescaped text. I want fewer, denser tests that still pin each behaviour, so the suite stays quick to read and maintain without losing coverage that matters.

Today OpeningTagFormsAppendingNeverClearing calls AppendAsXml three times on an empty pipe, with no attributes, with "xmlns='u'" and with " xmlns='u'". It shows that each call appends to the same string, that the attribute text goes in verbatim with no space added before it, and that a space comes before the closing '>' only when attributes are given. Separately, NullValuesAndMembersAndUnescapedText builds a Flag value and a Tags array containing "1<2", a null entry and "&". It checks only the inner text, through AppendValueToString on an empty string. The two tests exercise neighbouring paths, so I can fold the attribute and appending checks into the richer instance.

I will rename the second test to AttributesNullValuesAndMembersAndUnescapedText. It will start from a non-empty string "keep:" and call AppendAsXml with "xmlns='u'". It will then expect the prefix kept, the open tag "<Pipexmlns='u' >", the same inner content and the closing "</Pipe>". That one assertion covers not clearing, the verbatim attributes, the trailing space, nulls and unescaped text. A short comment will record the missing leading space so nobody mistakes it for a typo. The separate check of the empty-attributes form goes with the old test. WholeInstanceInOneLine probably covers it, but that still needs a look. Nearby suites are being trimmed of overlapping asserts in the same spirit, so I will keep each remaining expectation distinct.